The curve window has no working commands for curve display settings, axes, preferences, printing, exporting a picture of the graph, or copying, cutting and pasting curves through the clipboard. User preferences are also never read or saved. As a result, the library-file name, the last data folder and other settings are lost between sessions. These commands should work from every curve window. Preferences should be loaded when a window first appears and kept when the program closes.

Today Tcurvewindow's header spreads its work over curvewin.cpp, windowchain.cpp, filecommands.cpp, operatecommands.cpp, viewcommands.cpp and statusarea.cpp. None of them has a home for display, axes, preferences, printing, export or clipboard. I plan three new groups: displaycommands.cpp, printcommands.cpp and clipboardcommands.cpp. The header gets CurveDisplay, AxesClick, PreferencesClick, ReadPreferences, WritePreferences and SetDataDir; PrintGraph, PrintSetup and ExportGraph; and CopyCurve, CutCurve and PasteCurve. The header comment should list the new command files. It needs a public FunctionLibraryFile string, resolved in the user's data folder unless the name is absolute. Rather than growing InstallHandlers further, a private InstallDisplay registers the notification codes this feature handles, following the rule that a feature keeps its handlers in its own file. InstallHandlers calls it. showEvent calls ReadPreferences on the first show, before the main-window title and LoadFiles, so command-line files already see the preferences.

On edge cases: the preferences file is written when the main window closes and after each use of Preferences. A failed write is reported only once per session, so a read-only folder does not nag. SetDataDir keeps the last folder used in any window. Axis caption changes must reach open table editors, which the panel's AxisCaptionsChanged signal probably covers. Tests should go through the scripted messages. ChooseColor, AskText and ChoosePrinter writing to a PDF let them check printing, export and caption edits without real dialogs. Tests also need to isolate user files, so the preferences read at first show do not come from the developer's real data folder.